Autolink scanning is slower than it needs to be on long URLs, hosts and candidate text. Today the stop search in find_stop looks up every byte in a table, and host_ok walks the host one byte at a time looking for "#", "/" or "?". Both scans should be faster on common input, especially on targets with SSE2, and must find exactly the same positions as before.

Right now find_stop calls find_marked with a table that marks ASCII white space and "<" or "]". It then decodes any non-ASCII byte it lands on, to check for Unicode white space. host_ok scans forward byte by byte until it reaches "#", "/" or "?". Both scans mostly pass over printable ASCII that nothing marks. That is where a sixteen-byte block test pays off. The header now has find_marked_beyond_printable, which skips blocks made only of printable ASCII other than the extra bytes. It also has find_any_of, which compares each block against a few fixed bytes.

find_marked_beyond_printable is only correct if the table marks no printable byte except "<" and "]". ASCII white space is only control bytes and the space, so the stop tables here qualify. I'll guard that with an assert on marks_no_printable_but<'<', ']'> so a future table can't silently break it. The non-ASCII follow-up in find_stop stays the same. For host_ok, find_any_of<'#', '/', '?'> replaces the loop outright, and it returns the end when nothing matches, as the loop did. The tests should compare both block searches with find_marked at every start and end. That covers ranges shorter than sixteen bytes, the overlapping last block, ends before the start, and bytes at 0x7F and above.